Bundles can only hand back a resource as a plain filesystem path. Callers that work in URLs, such as font loading, have to build file URLs themselves, and they get it wrong when a name contains spaces or percent signs. Storage faults, like a malformed strings table or a damaged keychain store, go straight to stderr, so tests cannot check that they are reported or that they are reported only once. The bundle should give resources as proper file URLs, and these faults should go through the platform's OS log.

Today `Bundle::pathForResource` finds a resource by exact name, by type and optionally by subdirectory. It gives nothing for names with a "/" or subdirectories that climb out with "..". There is no URL variant, so every caller that needs a `URL` joins "file://" onto a path by hand. A path such as "Resources with space.bundle/QVSansText-Bold 100%.otf" then becomes an invalid or wrong URL. I want `urlForResource` to take the same arguments as `pathForResource` and to resolve only through it, so the lookup rules stay in one place. It prefixes "file://" and percent-encodes the path with the URL-path allowed set. Building the URL raw would break on the space and the "%", which is exactly what the test name is picked to catch. A missing resource, such as the ttf that isn't there, should stay `std::nullopt`.

Separately, `logStorageFault` writes "platform.category: message" to stderr with fprintf, which tests cannot observe. I'll send it through `OSLog::make("platform", category)` at error level instead, so the existing test support for capturing log output can see it. The bundle test for a malformed table should then check two things. Exactly one entry appears, even though the table is consulted twice, once by `done()` and once by the "morvik-id" lookup. The message names "ru.lproj/Localizable.strings is not a strings table, line 2", which probably depends on the table being parsed once and the failure cached. The keychain test gets the same kind of check: two entries, one for the read and one for the change, with the last in category "keychain".

I'm also routing environment reads in `DeviceFolders` and `Locale` through `ProcessInfo::processInfo().environment()` rather than `std::getenv`. Environment access then goes through one place, and an empty value is still treated like an unset one.